The watermark placement code spells out its own anchor for each of the nine positions in a long switch. This duplicates the 3×3 position grid that the app already uses elsewhere, so the two can drift apart. Placement should follow that same grid layout, so there is one definition of where each position sits. Every position, including tile (centred), must land exactly where it does today.

Right now `placedRect` maps each `WatermarkPosition` to a horizontal and vertical fraction, `fx` and `fy`, each 0, 0.5 or 1. These set how much of the free width and height lies before the item. `center` and `tile` share 0.5/0.5. The margin of 0.04 times `referenceLength(canvas)` is applied afterwards. That table is really just the row and column of each position in a 3×3 grid. The project already has `watermarkPositionGrid`, so I can find the position's index in it and derive `fx` from the column (`index % 3`) and `fy` from the row (`index / 3`), each scaled by 0.5. I prefer this to a new lookup table keyed by enum value, because that would be a third copy of the same layout. Reusing the grid keeps the placement tied to whatever the picker shows.

The key assumption is that `watermarkPositionGrid` holds exactly the nine positions in row-major order from top left, and does not include `tile`. I still need to check its definition to confirm this. If something is not found, which covers `tile`, I fall back to index 4, the centre cell, matching the old behaviour. `std::ranges::find` needs `<algorithm>` and C++20, so I should check the includes. A test should place a small item on a canvas for all nine grid positions plus `tile`. It should assert the corner, edge and centre rects, margins included, and that `tile` equals `center`.